Drawing the field is slow under the software renderer. Every row model is drawn whole each frame, sides and undersides included, even though the rows lie side by side as one slab. From above, only their tops and the slab's two ends can ever show. Frame time should drop by skipping faces that cannot be seen. The picture must look the same in solid drawing, and wireframe must stay complete.

Today each model in the library gets one display list, compiled once by walking the node tree with renderNode. drawModel just calls that list. Each row is drawn with its full list, so the hidden faces of the inner rows cost the rasteriser for nothing. The four row models, the grass and road kinds, sit flush against each other. For them I want a second list holding only the faces whose normals all point straight up. The first and last rows still need their whole list so the slab's ends show. Wireframe has to keep the whole lists too, since lines show every side.

I'd rather filter while compiling than cull at draw time, and reuse renderNode with a top-only switch. The test checks vertex normals, with y at least 0.999, in the mesh's own frame. That is fine only because these nodes neither turn nor tilt. Faces without normals, or with an out-of-range index, are kept out. The header needs the list name on ModelAsset, a table of the flat keys, and a draw call that falls back to the whole model when there is no top list. The library destructor must also free the extra list. A test should check that the inner rows' tops render the same as before.